The transfer loop polls the adapter every 10 ms even when no reply is awaited and only stray bytes can arrive. It should poll less often then. The header should also state where the object may be destroyed and that the single-pass call is for Manual mode only.

Right now the worker loop waits PollMs (1 ms) between reads while a reply is awaited, OffPollMs (20 ms) while switched off, and IdlePollMs (10 ms) when nothing is outstanding. In that idle state only stray bytes can turn up. Nobody is waiting on them, so the 10 ms cadence mostly costs reads. I'll raise IdlePollMs to 20, matching OffPollMs. PollMs stays at 1 so reply latency is unchanged.

The header comments also leave two rules implicit. First, onFinished runs once after the loop has ended, so it is the one callback where the owner may destroy the TUSBTXRX. onReply runs inside the hand-over, and the scheduler even queues the next frame from there, so destroying the object in onReply must be ruled out explicitly. Second, Pass is meant for Manual mode, and its comment should say so plainly rather than only hint at it.

On tests, I'll pin down that SendFrame is refused while a frame is in flight on a dead adapter. That refused call must change neither the frame nor its repetition count. The test should still see exactly 21 writes, then code 4, with lastFrame still equal to the original frame.